The setup test fixtures each repeat the same seeding boilerplate in their SetUp. They add the account alice, loop over a list of name/type pairs to add her repositories, issue her token, and prepare the clients' environment under the test home. The two setup suites should share one seeding step, so the fixtures stay short and cannot drift apart.

Right now SetupPeers::SetUp calls p_.AddAccount for alice. It then iterates a vector of (name, type) pairs calling p_.AddRepo with alice as owner, stores p_.IssueToken("alice") in token_, and calls peers::ClientEnv with home_.path() and extra_env_. The Setup fixture does the same with a slightly different repository list that also includes a DOCKER "images" repo. Since peers::ClientEnv already lives in a shared header, I'll add a SeedAlice helper there. It takes the panel, the pair list, the home and the env map, does those four steps in the same order, and returns the token. The header then needs panel/panel.h, <vector> and <utility>.

Taking the repository list as a parameter lets each suite keep its own set and order. The helper adds the repos in the order given, so any test that relies on that order is unaffected. The env map is passed by reference because ClientEnv fills it and the fixture reads extra_env_ afterward. Both fixtures should be switched over together. The existing tests should still pass unchanged, since the token and environment come out the same.